The check window can only be closed with File, Close, and it is unclear whether the keyboard alone can reach everything in it. A player checking a card should be able to press Escape while typing in a field to close the window, Tab through both fields and the Check button in order, and press Space on the focused button to check. This matters for keyboard-only and screen-reader users, and it should match the keyboard handling of the call window. The tests should also start from a clean slate now that a game can be kept outside the settings.

Today the checker tests cover File, Close only, through fileCloseClosesTheWindow, and only returnInAFieldChecks says what the keyboard does in the window. Each case starts by clearing QSettings so no calls carry over between runs. The game is now also kept in a saved file, which SavedGame represents, so clearing the settings alone probably no longer gives a fresh start. A call left over from an earlier case could change what a check reports, so init also has to call SavedGame().remove(). The caller and caller-game tests need the same step.

For closing, I fold the menu path and the Escape path into one data-driven test, closesByMenuAndEscape, with a bool column. Both paths share the same setup and the same end state: the window is no longer visible. For Escape I wait until the window is active, put the focus in the card field, EditField2, and send the key there. That is the hard case, because a line edit could take Escape for itself and stop it from closing the window. If the checker window does not yet map Escape to its close action the way the call window now does, it needs that.

For the tab order I focus the deck field, EditField1, and wait until it really has focus. Then I check that the chain runs EditField1, EditField2, PushButton1. The existing tabChain and namesOf helpers give that order as names, so the test reads plainly. The window's buttons or tab order may need adjusting for this to hold. The call window's buttons have moved from NoFocus to TabFocus with autoDefault set, and whether the checker's button is built the same way still needs a look.

Space on a focused button should press it, as it does anywhere else. The test fills the deck field with a real code from DeckCode(kSeed, DeckCode::listCheckOf(list(), false)), puts 3 in the card field, focuses PushButton1 and sends Space. The "Card shown" label must then start with "Card 3 of deck". That shows the key reached the button and ran a real check, and did not just move the focus.